The damaged-and-hostile-volume test table for the HFS+ reader is hard to read and to extend. Almost every case builds a volume by hand in five or six lines that differ only in the one byte or record being spoiled. One case checks its error message only loosely, and the over-long-name case damages two records when one would do. On the reader side, the hidden folder of hard-link targets is picked out by an indirect test. I want each case to read as one line of intent, every expected message checked in full, and the hard-link lookup to name the folder it means.

Each entry in the damaged-volume table returns an image from a lambda. Most lambdas repeat one of a few shapes. Some build the sample volume and poke the catalog B-tree through `catalog_nodes`. Some build an empty volume holding a single file record. Some add the fragmented file with `FRAGMENTED, 30` and then edit `v.extents`. Others call `v.compressed` and sometimes patch four bytes of a one-block resource fork first. The existing `withFile` and `withDataFork` helpers only go halfway: `withFile` still takes a parent and a name, returns a `TestVolume`, and every caller must remember `.build()`. The boilerplate hides the one thing each case is about, the byte that is wrong.

I will make the helpers return finished images and name each shape once. One takes a callback that gets the built image and the catalog node offsets. One wraps a `FileSpec` as the file "f" under `ROOT`, and the data-fork helper builds on it. One builds the fragmented file and hands its overflow records to a callback. One builds a compressed file "c" from a header and an optional resource fork. One replaces four bytes at a given offset of a one-zlib-block resource fork. I prefer callbacks to a set of fixed "spoil node N at offset K" helpers because the spoilings vary: a link rewritten with `put32`, a type byte cleared, a `be16s` replaced, a record pushed twice. A lambda keeps the exact edit visible at the call site while the setup stays shared. I won't force every case through the helpers. The catalog-overflow case, the name-length case and the wrapper cases keep their own setup, because they differ in more than one spot.

Because `withFile` now fixes the name to "f", two expected messages must change. The hard-link case becomes "f: a hard link to iNode1234, which is not there", and the missing-compression-header case becomes "f: compressed, but no compression header". The cases built with `withCompressed` keep "c". The overflow case that sets a block count in the last record to 500 only expects "f: its extents hold" today. I will expect the full "f: its extents hold 530 blocks, its record 31", so that a change to either count in the message is caught.

The 200-character name case currently rewrites the length at offset 6 in both the thread record and the file record. Spoiling both blurs which record the error comes from. I will spoil only the file record's key, `v.catalog[v.catalog.size() - 2]`, and keep the expected "holds a name of 200 characters". That probably pins the check on catalog keys by itself. I should confirm the case still fails for that reason and not through some thread mismatch reported first.

In the reader, hard-link targets are gathered from a root child that is a folder, passes `isPrivate`, and whose name starts with '\0'. Only the file-link folder's name starts that way, so this works, but only by inference. `isPrivate` also covers the folder-link folder and the journal files, which is not what this lookup means. I will name the file-link folder, and the folder-link folder, as constants. `isPrivate` will use both, and the inode loop will compare the folder's name against the file-link constant exactly. Behaviour should stay the same: the earlier test already admitted only that folder in practice. I will also rewrap the over-long wrapper block-size `fail` line.

The tests that matter are the ones already in the table. Every case must still end with an archive error whose message contains its expected text, now with the tightened overflow message and the renamed hard-link and compression messages. The existing hard-link tests should keep resolving `iNode` targets through the renamed folder check.